With the stop-at-first-failure transfer option enabled, a send or receive keeps going after a device exchange fails. The transfer should stop at the first failed exchange, and it should keep that exchange's result so the caller can report what actually went wrong.

Await builds a LinkIo from the link's port, clock and progress and returns whatever AwaitAnswer gives back. It does nothing else, so a failed exchange never reaches the transfer loops. Those loops already poll link.state.cancelRequested, which the Cancel button sets. Every exchange's wait goes through Await, so that is the one place where the stopAtFirstFailure option can take effect. When the option is on and the result IsFailure, I record it in a new LinkState::firstFailure and set cancelRequested. The loops then stop through the same path Cancel uses, and I avoid threading checks into each loop.

There is one edge case. A wait that ends because the user pressed Cancel probably comes back as a failure too. That must not count as a device failure, so I only record when cancelRequested is not already set. This also means only the first failure is kept and later ones do not overwrite it. firstFailure defaults to Accepted and stays set until its owner clears it. Callers still need a look: they should reset firstFailure before a transfer and report it instead of a plain cancel. Tests should cover a refused frame with the option on, checking that the transfer stops and firstFailure holds that result. They should also check that Cancel during a transfer leaves firstFailure at Accepted.